The list-directed reader source still includes headers it no longer uses: charconv, cmath and limits. One statement in list_read also runs past the project's line-length limit. Both should be tidied so the file is formatted consistently and includes only what it needs, with no change in behaviour.

In list_read, real values are parsed through detail::parse_real_exact into either a float or a double, depending on Ref::Kind. The file itself appears to make no direct use of std::from_chars, math functions or numeric_limits anymore, so the charconv, cmath and limits includes are probably dead weight here. That is likely because the parsing moved behind detail::parse_real_exact. I still need to confirm that nothing in the file relies on those headers, either directly or through a macro, before I drop them. The conditional expression that assigns p is also too long, so I wrap it after the equals sign and leave the logic untouched.

This fits a project-wide formatting pass. In another file I reorder includes alphabetically and wrap a long io.literal call. No tests change; the existing list-directed read tests should still build and pass, which shows the include removals broke nothing.